Attachment names in news articles come from strangers. The decoder already strips folder parts from them, but it does this with its own private rule. Control characters and over-long names still pass through untouched, so they reach terminals, tab-separated listings and the file system as they are. The other places that write attachment files may clean names differently. I want every attachment name the decoder hands out to follow the one project-wide naming policy, so that the names of decoded items match what the save paths produce. The fallback "att." numbered names should keep working.

Today the decoder has a local helper, SafeAttachmentName. It cuts the raw name at the first NUL, keeps only BareFileName of what remains (BareFileName probably lives in some shared header today), and returns an empty string when the name is nothing but dots. It is called in five places: the UU block name from GetUUFileName, the "name" parameter of Content-type in both DecodeSingleAttachment and DecodeOnePart, and the "filename" parameter of Content-Disposition in DecodeSingleAttachment and NameUnnamedPart. Whenever the result is empty, the callers fall back to NumberedName("att.", attachments).

The trouble is that this helper is only a partial policy, and it lives in one file. It does nothing about control characters or length. A tab in a name breaks the "name<TAB>type<TAB>size" output of lumigrab-decode. Escape bytes reach the terminal. A 300-byte name fails at creation time. The other writers (SaveAttachment, the picture harvest, the decode tool and the window) need the same rules, so the policy belongs in one shared place. The new base/filenames.h describes that place: the bare name after the last '/', '\' or ':', all-dot names treated as empty, control characters turned into '_', and at most 255 bytes without cutting the extension or a UTF-8 character. Its SafeFileName function has the same shape as the local helper: it takes a string_view and returns a string that is empty when nothing usable is left. That lets me delete SafeAttachmentName, include base/filenames.h, and call SafeFileName at all five sites. The empty-means-fallback logic and NumberedName stay exactly as they are.

I deliberately do not move the numbering of taken names ("a-1.jpg") into the decoder. Two attachments in one article may share a name, and that is only a conflict once they reach a folder. The shared header makes that the job of SaveNewFile at write time, and the decoder should only produce clean item names. Keeping the two steps apart also avoids numbering items against a folder the decoder knows nothing about.

Edge cases to think through are these. An embedded NUL was cut explicitly before; under the new policy it is a control character, so I need to check how SafeFileName treats it. A name that becomes empty only after stripping must still fall back to an "att." name. A name made only of dots after its folder part has been removed must fall back the same way. Long names with multibyte stems must shrink at a character boundary and keep ".jpg". The Content-Disposition path in DecodeSingleAttachment still saves and restores the encoding around SetFileName, and that must stay.

Tests should decode articles whose UU "begin" line, Content-type name and Content-Disposition filename contain folder parts, tabs or escape bytes, all-dot names, and names longer than 255 bytes. Each should assert the exact item FileName, including the numbered "att." fallback. The other writers still need a look to confirm they moved onto the shared functions as well.